Today only the package test checks that the game draws its textures. It keeps its own private pixel-colour measure and a bare 0.08 threshold. The SDL 1.2 compatibility-layer test runs the same real game binary but never checks that the scene comes out coloured, so a broken texture path there would go unnoticed. Both tests should make the same textured-scene check against the same threshold. The rule should live in one place so the two cannot drift apart.

The package test defines `ColouredShare` in its anonymous namespace. It counts the pixels whose highest and lowest RGB channels differ by more than 24 and returns that count as a share of the picture. If the picture has no pixels it returns 0. The test then expects the installed game's start view to score above 0.08, with a comment that trees, the overlay panel and the figure's nose and arms make up about a fifth of the view. It also expects the untextured comparison to score below 0.01. The SDL 1.2 compat test captures the same game's window but only checks its size and how it closes.

I want the compat test to assert textures too, so I need the measure and the threshold in both places. Copying the function and the literal would let the two tests drift apart. Instead I am moving `ColouredShare` and a named `TexturedSceneShare` into a shared support header, SceneColour.h, next to GameProcess.h. I am dropping the `<algorithm>` include from the package test, since only the moved function used it. The new header has to carry that include itself, and it needs the `Picture` type, probably by including GameProcess.h. The "fifth of the start view" reasoning should move to where the constant is defined. I am keeping the 0.01 bound for the bare run local, because only the package test has an untextured comparison.

In the compat test I am adding the check right after the 640 by 480 size assertions, using `CaptureWindow(display, window)`. The check has to run before the close keys are sent, while the window is still showing the scene. Its failure message should say the scene is not drawn with its textures.